The printing-preferences window test starts the window system under its own test name, builds and scopes the wx host by hand, and drives its screenshot steps from a raw wxTimer with a hand-kept tick counter. Several other window tests repeat the same boilerplate, each slightly differently. Each one also spells out the list of languages to photograph (1033 plus the first three shipped ones) and its own naming lambda. This test should follow the same shape as the other window tests, with no direct wx timer code, so fixes to startup, teardown or timing land in one place. Test names and screenshots must stay the same.

Today both tests in this file open with `shots::StartWindows("driver_ui_settings_wx_test")` and assert on its result. Inside each scope they create a `WxHost` and a `ScopedHost`. The parameterised test then binds a lambda to a `wxTimer` and increments `ticks` itself. On tick 5 it checks that `sheet.activeIndex()` is 1 and takes the first shot. On tick 8 it stops the timer, photographs the Advanced page and ends the dialog with `kIdCancel`. `timer.Start(200)` is only called after the bind, just before `sheetHost->Run()`. The same scaffolding appears in the other window tests, and each copy varies a little. That variation is the real problem. The file also includes `wx/timer.h` only for this.

I am moving this file onto the shared shots helpers the other tests are adopting. The parameterised and plain fixtures derive from `shots::WindowTestWithParam` and `shots::WindowTest`. The tests then assert on `started_` instead of starting the window system themselves. The host pair becomes a single `shots::Windows` object. The layout check has to become a `TEST_F` on its own small fixture class, because a plain `TEST` cannot see `started_`.

For the timing, the other tests mostly use `Photographed<...>` and hook `OnInitDialog`/`OnShown` on a dialog they subclass. That doesn't fit here, because `SheetHost::Open` creates and runs the property sheet itself, so there is no dialog of mine to subclass. A free-standing `shots::Script(200)` that runs on the toolkit's timer is the right match. It replaces the wxTimer one-for-one, with `Start` taking the lambda and `script.Stop()` replacing `timer.Stop()`. I will leave a short comment saying why this test uses a script and not a photographed dialog.

The tick numbering is the edge case to watch. The old lambda incremented before comparing, so the first callback saw 1. The script hands the count to the lambda, and I need to confirm it also starts at 1; otherwise the checks at 5 and 8 shift by one tick. At 200 ms per tick the shift would hardly matter for the switch, but the shots should still be taken at the same moments. Stopping before the Advanced shot must stay, so no further tick fires while the dialog is ending. The script object must also outlive `sheetHost->Run()`, which it does because it lives in the same scope. Teardown of the window system probably moves into the fixture, as the installer test no longer calls `StopWindowSystem`. I should check that the fixture handles that.

The language list becomes `::testing::ValuesIn(shots::kShotLanguages)` with `shots::NumberOf` as the name generator. This only keeps behaviour if `kShotLanguages` is exactly 1033 followed by the first three of `kLanguages`. The body still special-cases `language == 1033`, and the instance names must stay numeric, so filters and screenshot names don't change. I need to verify both properties of the shared list and the name function before relying on them.

Nothing in the test's assertions changes. What should hold afterwards is what held before, and I'll run the binary under xvfb-run to confirm it. The sheet lands on page 1, both PNGs exist after `Run()` returns false, and the instances are still named 1033 and the three shipped language ids. The layout check should still walk every entry of `layout::kShippedLanguages`.